When the engine needs to talk to the user through the app during a run, some requests still go nowhere. It can ask the app to switch a progress indicator between determinate and indeterminate, enable or disable a dialog item, show a one-button alert, or play the alert sound. The app's engine host does not answer these today. The visible case is the gamma conversion caution, which should appear as the normal toolkit caution alert with the alert sound. Runs with no project dialog open must still work.

The app side installs an engine host in BZ_InstallAppEngineHost. It fills callbacks such as reinitProgress, setProjectInfoInLog and saveOutlierEditListFinalDontAsk, then calls BZ_SetEngineHost. The engine host has slots for changing a progress indicator's state, activating a dialog item, running a one-button standard alert and playing the alert sound. The app never fills them, so the engine's warnings, such as the auto-gamma caution raised by BZ_WarnAboutAutoGammaConversion, probably never reach the user as a real alert.

I'll follow the pattern already in the anonymous namespace. Each callback is a small static adapter that ignores the void context and forwards to the toolkit: GL_SetProgressIndicatorStateByID, GL_ActivateDialogItemByID, DI_StandardAlertOneButton and AlertSoundPlay. I keep the engine free of toolkit knowledge by not calling these directly from the engine. The engine sends the alert type as SInt16, so the adapter casts it to AlertType. The two dialog-item callbacks follow the same rule SaveOutlierEditListFinalDontAsk uses for a null task pointer. A null WindowRef means no project dialog exists, so they return noErr and do nothing, and I'll say so in a comment. The alert and the sound need no window, so they always forward.

This needs the headers for standard alerts, dialog items and edit-text alerts. The test installs the app host and sets a gamma of 1.8 with a 'dvc ' output type, then queues an OK answer. It should check three things: the warning returns noErr, the last alert run is kAlertCautionAlert with a non-empty message, and the alert sound count goes up by exactly one. Afterwards it should reset the host to nullptr so later tests start clean.